Writing a model out as JSON is slow today. The only route builds a dictionary tree from the model, then has Qt serialise that tree. I want a way to get compact UTF-8 JSON text for a model directly. Its output must match the dictionary route key for key and value for value, including nested models, so large documents save faster.

Right now the adapter only exposes JSONDictionaryFromModel and JSONArrayFromModels for writing. A caller who wants bytes has to build a QVariantMap, convert it to a QJsonObject or document, and call toJson. That means allocating every intermediate map, list and string. I'll add a JSONDataFromModel overload pair to the header, returning QByteArray, with the MAPModelPtr overload forwarding to the raw-pointer one. The writer needs the per-class plan, so the plan struct moves out to a shared header and planFor becomes reachable as map_JSONPlanFor. While building the plan I'll precompute whether any key path is dotted and keep ASCII components as latin-1 bytes for cheaper lookups. Models nested through the predefined transformers get written inline. Anything else can still fall back to the transformed variant.

Edge cases to watch: string escaping (quote, backslash, control characters such as bell, non-ASCII text and surrogate pairs), doubles that must round-trip exactly (0.1, 1e300), NaN written as null, a null model written as "{}", null array elements, and dotted key paths that build nested objects. The test should parse the output and compare it to QJsonObject::fromVariantMap of the dictionary route, then read it back into an equal model. I'll also add benchmarks against QJsonDocument::toJson and against the dictionary-only path.